Giving the same slot of a block two images should be refused, because the second one silently replaces the first. Today the command-line check guesses which slot a block reads by default from its name alone, but that slot really depends on the block's frame type. So a spec that leaves the slot out and one that names the same slot by number can slip through, or be judged wrongly. The missing-image check makes the same guess. Both should use the slot the loaded block actually reads.

In the option parser, check_repeated compares two specs through named_slot, which falls back to host_slots_read(spec.block), looking slots up by block name before any block is loaded. check_required_images makes the same name-based lookup with host_slots_read(name), even though it already holds the loaded block. The default slot follows the frame type, so both guesses can be wrong. I am narrowing the parser check to what the command line can prove on its own: the same sector and block, with the slot named alike, meaning both give the same number or both leave it out. That message goes through host_repeated_slot. In check_required_images I look up slots through *block instead of the name.

The mixed case, where one spec omits the slot and another gives its default number, can only be settled once the blocks are loaded. So check_arguments calls check_slots_given_once(options.data, plan.data) right after planning every data spec. It should resolve each omitted slot from the planned block, which probably needs a look at how plan.data records the block, and report a clash with host_repeated_slot, naming the earlier argument. A spec naming a non-default slot must not clash with one that omits it, and specs in different sectors must not clash. Tests should cover a default-slot and numbered-slot pair that clash, a pair on distinct slots that is accepted, and the existing same-form repeats. I also tidy how image_arguments builds the target, keeping its text as it is.